When no control has focus, GTK fires the menu shortcuts for items whose menu title is disabled. For example, a play shortcut starts the animation while the Animation menu is greyed out. A command under a disabled menu must not run, whether it comes from a click or a shortcut.

Today `OnCharHook` sends shortcut keys to `RunShortcut`, which looks up the item and refuses when the item is disabled or its menu's title is disabled. It finds the title by scanning the menu bar for the menu and checking `IsEnabledTop`. With nothing focused, though, GTK probably triggers the accelerator itself. It then sends the wxEVT_MENU from the item's wxMenu, and that event never passes through the char hook. So the title check is skipped, and commands such as ID_PLAY_FORWARD reach their event-table handlers.

I'll move the title scan into its own helper, `IsMenuTitleEnabled`, which `RunShortcut` and a new `OnMenuCommand` can both use. `OnMenuCommand` is bound with Bind in the constructor so it runs ahead of the event table. If the event object is a wxMenu whose title is disabled, it drops the event. Otherwise it skips, so the normal handler still runs. Filtering every menu event in one place works better than adding guards inside each command handler. A menu that isn't on the bar counts as enabled.

There is a related gap to close. Hiding the file list while it has focus leaves nothing focused, so afterwards keys would reach only the toolkit shortcuts. In that case I'll move focus to the canvas. For the char hook I'll also switch `wxDynamicCast` to `dynamic_cast`, which matches how the new handler identifies its event object. One test should send ID_PLAY_FORWARD from the Animation menu while its controls are disabled and expect the timer to stay stopped, then expect it to start once the controls are enabled. Another should check that focus lands on the canvas after the list is hidden.